The test code builds its expected frames with the driver's own image processor, CImageProc. So when the driver's binning or debayering is wrong, the expectations are wrong in the same way and the bug goes unnoticed. Expected pixels should come from an independent reference, so the tests check the driver's pixel output instead of echoing it.

In this camera controller test, the expected frame is built from the emulated bytes. The corner pixels are zeroed. When bin is above 1, a CImageProc is created and BayerBin is called on a reinterpret_cast of the frame buffer in place, with the 16-bit flag set, and then the vector is resized to w times h. This relies on CImageProc, the code under test. It also relies on BayerBin writing its result to the front of the same buffer that the resize then truncates.

I'll replace it with a standalone reference, zworef::bayerBin, which takes the vector with width, height and bin and returns the binned frame. The reinterpret_cast goes away, and so do the in-place aliasing and the manual resize. The unbinned path still returns the full frame. The other test files that use CImageProc also have to switch over, for software binning and for debayering as well. The reference itself should be pinned by hand-worked mosaics, where each kernel direction gives a different value.